When a recipe step names something unknown, the command line decides that with its own check of effect names and step names, apart from the step parser. The two can disagree. The parser alone should decide which names are unknown, and the "did you mean" suggestion should still appear.

Today parsedStep builds the full stepNames() list on every call. It rejects a name that is neither an effect found by findEffectByName nor in that list, and only then calls parseStep. This is a second copy of the knowledge of which names exist. If the parser learns a name the list lacks, or the list holds one the parser refuses, the message is wrong: "unknown effect" for a real step, or a plain syntax error for a truly unknown one. I would rather have parseStep report an unknown name with its own error, UnknownStepError. parsedStep then only adds didYouMean(step.name, stepNames()) to that message, so the list is built only when a suggestion is needed.

Catch order matters. UnknownStepError is probably a kind of StepSyntaxError, so its handler has to come first, or the suggestion is lost. The parser tests should pin the split. "nothing=1" must throw UnknownStepError. Known names with bad arguments, such as "undo=1", "twist=1,2", "pen=x" and "gradient=x", must still fail, but only as StepSyntaxError. An include that one file no longer uses can probably go as well.